After I press Done in the Options dialog, reopen it, change some fields and press Cancel, the changes I cancelled come back the next time the dialog opens. Cancel should discard them, and the dialog should show the values in effect or the values last written.

Today the Editor tracks Done with a bool, `optionsWritten_`, and uses `options_` both as the dialog's working copy and as the record of what was written. Before any Done, `OpenOptions` and `OptionsCancel` refill `options_` from `settings_`, although Cancel skips `MaxFlawEdge`. After a Done the flag stops both of them from refilling anything. So whatever was typed before a Cancel stays in `options_` and shows up on the next open. The cause is that no separate copy of the written values exists.

I'll replace the flag with a `std::optional<OptionsFields>` that `OptionsDone` fills with the fields it wrote. I'll also add one helper that returns that copy, or falls back to `settings_`, and have both open and cancel assign `options_` from it. That covers all four fields in one place. After a Done I can't simply rebuild the fields from `settings_`. `OptionsDone` only updates `maxpoints` and `MaxAbsEpts` there, and the picture and edge/flaw count take effect at the next start. The test should run Done, then type new `maxpoints` and `MaxFlawEdge` values, Cancel, reopen, and expect the written "200" and "0".